When the Mac's log tool refuses to run (for example, a user who may not read the system log), cannot run, or fails, the power log capture gives back empty or junk text. Nothing says why, so the sleep's dark wakes are silently unknown. We want the capture to report the tool's own message when it fails, and we want the user told. Also, when a new sleep starts before the previous capture ends, the earlier sleep's text should not take in the next sleep's lines.

Today the stream's completed handler only writes a note to the log when the child was not found or could not execute; any other nonzero exit is ignored. isStreaming returns true whenever collector_ exists, even after the child has already quit. A stream runs until we end it, so a child that ended on its own with an error has failed. I want to record the tool's message in that case. The read-back path through `log show` needs the same handling. I'll add captureFailure() for what the last end reported: the tool's message, or empty after a capture that worked. The message is the last non-empty line of output, since the tool prints heading lines first. If that is empty, I fall back to errorText, then to the exit code.

Moving the read-back into a static readBack that fills a failure string lets the session code call it directly. isStreaming must check that the child is actually running, so a refused stream shows up as not streaming at once. For overlapping sleeps, endCaptureNow records the current second, only the first time. The end then cuts the text at the first entry line dated after that second, comparing the "YYYY-MM-DD HH:MM:SS" prefix as text. The stream itself keeps running until the real end, so lines it has not read yet are not lost. collectDiagnosticMessagesStart resets the cut point and the stream failure.

The session tracker needs a user-facing message built around the tool's reason. A test should cover stream and read-back, each with access denied and granted. The failure must equal the tool's refusal text when denied and be empty otherwise.